Tests have no way to make window creation fail on purpose. On Windows a creation hook can veto a window, so code paths that handle a failed Create are reachable there but not here, and they go untested. A test needs to install a veto that is consulted for each window that CWnd::CreateEx is about to create, sees the window and its final creation parameters, and can refuse it so that creation returns FALSE. The test must also be able to restore whatever was installed before.

Today CWnd::CreateEx builds a CREATESTRUCT from its arguments, calls PreCreateWindow, and returns FALSE if that call refuses. Otherwise it goes on to resolve the parent and create the window. A test therefore cannot make creation fail short of subclassing every window class and overriding PreCreateWindow. That is intrusive and does not reach windows created deep inside the framework. The natural place for an outside veto is right after PreCreateWindow: by then the class has adjusted cs, so the callback sees the values that would actually be used, and a refusal takes the same early FALSE return.

I'll keep a single file-local function pointer, null by default, and a setter declared in the public header that returns the previous hook so a test can chain or restore it. Passing null removes the hook. With no hook installed the condition short-circuits, so normal creation behaves exactly as before. A test should install a hook that refuses one class and check that CreateEx returns FALSE, and that the hook receives the CREATESTRUCT as PreCreateWindow left it. It should also check that restoring the previous hook makes creation succeed again.